The main window reaches into the status panel below the toolbar and handles its widgets directly. It sets tool tips on the panel's labels and pictures by their member names, and some by object-name lookups. It switches the panel's frames by hiding one and showing another. Every text is fetched by a bare number. This couples the window to the panel's layout: any change to the panel breaks the window silently. The panel should own its widgets and tool tips, and switch faces on request. Tool tips must stay the same in every language.

Today PonerTextos does two jobs. For toolbar buttons 1 to 7 it sets tool tips from `t[6 + i]`, and for buttons 1, 2 and 4 of the second bar from entries 14, 15 and 16. Then it walks the StatusPanel's public members (lbInicioMision, lbHoraInicioX, the Image1 and Image2 arrays, imgLoAlar and others) and gives each group an entry: 0 to 5, 34, 35, and 48 to 50. A few icons are found with findChild by string names such as "imgSerie" or "imgRelojX". The lambda skips null widgets, so a renamed icon just loses its tip and nobody notices. runConnect hides frameInstit and shows FrameComm itself.

The cause is that the panel exposes its raw QLabel and QFrame pointers, and callers keep doing the panel's work for it. I want the panel to keep its widgets private and offer a small surface instead. It gets a faces enum of Rest, Record and Live, a showLive that brings back the live face as last filled, and a setTexts that takes the TextTable and applies the tips to its own items. That puts the mapping from field to tip, including the record/live pairs like Start with LiveStart, next to the widgets it describes. I considered keeping the public members and only replacing the numbers with names. That would still leave every window dependent on the panel's layout, and the findChild lookups would stay fragile.

On the window side I name the texts instead of using arithmetic. A local array lists the seven commands, indexed `commands[i - 1]` while the loop still runs i from 1 to 7. Print, Configuration and Finish go to buttons 1, 2 and 4 of the second bar. I need to confirm that each named entry resolves to the same string the old index did: 7 to 13 for the commands, then 14 to 16. Otherwise the tips change language content quietly.

Other callers that touched the panel's labels also have to change. Since they will no longer compile, the build will find them. They should probably hand over plain values through the record and live structures. The shell test's panelState must read face() instead of checking frame visibility.

The startup test should pin the tool tips per panel item, not per widget pointer. Pairs like Start and LiveStart should both carry the start-time text, and the high limit, serial and clock/temperature groups should be covered the same way. The test should also check that the toolbar buttons carry the named command texts. A connect test should check that after runConnect the panel reports the live face, i.e. panelState gives "C".